DisplayToast currently broadcasts the toast message, with a pointer to a stack record, to every program's top-level windows. That address is meaningless outside the plug-in's process, and each of those windows can stall the call. Toasts should reach only the calling process's own top-level windows. The return value should be a fixed documented value rather than whatever the send reports.

Today SendToast registers the message name and calls SendMessageA with HWND_BROADCAST. wParam is the address of the request record on the sender's stack, and lParam is the text width. Every program's top-level window gets a pointer it cannot use, and the synchronous broadcast waits on all of them. DisplayToast passes back whatever USER32 returns. I will walk EnumWindows and compare GetWindowThreadProcessId against GetCurrentProcessId. Only matching windows get SendMessageA, one after another. These are the same windows a broadcast would reach in this process. I am not inventing a separate host callback, because the message-based ABI has to stay. The return becomes the constant CALC_TOAST_RESULT, 1, whatever the windows answer, which matches what a broadcast returned. So "nobody listening" now returns 1 instead of 0.

The header comments in this file and in calcplugin.h need to describe the new scope and the new return value. calcplugin.h should also warn hosts that old copies of the plug-in and other programs may still broadcast foreign addresses. Tests should pin the constant return for each reply, including the no-listener case. They should also count whether a window in another process receives the message, which it now should not.